The "@readonly" case of the folders test skips whenever it runs as root, so read-only folder refusals are never checked under root-run CI or containers. The test should run with read-only folders enforced even as root, skipping only when that cannot be arranged.

Right now the "@readonly" case makes C:\Data owner read and execute only. If ::geteuid() is 0 it skips, because the superuser writes into read-only folders anyway. In the file-ops tests, the same kind of checks ran in a forked child that gave up its privileges. That helper's withoutPrivileges option is going away in favour of testsupport::PermissionsBind. While a PermissionsBind exists, permission bits are enforced. active() says whether it could be set up, and why() says why not. I'll use it here as well, so every suite handles this one way.

The bind is only needed for "@readonly", so I'll hold it in a std::optional and emplace it in that branch, which means including <optional>. It has to be emplaced before the permissions change and has to live to the end of the test function, because the dialog's attempt to write there comes later. If active() is false I skip with why() as the message. The test should then show the refusal even when run as root.